Signature reading runs at most one thread per core, four in total. When files are not cached, it spends most of its time waiting on the disk. Reading should keep more requests in flight so cold scans finish faster. The folder walk's listing threads should not grow with it, because each one holds memory.

Today ThreadCount() does two jobs. For signature reading it returns ReadThreads if that is set. Otherwise it takes hardware_concurrency clamped to 1..4. The walker also passes the same count to ListingPool when IncludeSubFolder is set. Reading threads mostly block on disk I/O on a cold cache, so one per core leaves the disk underused. I want the default to be four per core, clamped to 4..16. Raising ThreadCount alone would also multiply listing threads, though. Each listing thread holds the listings it made until the walk collects them. That costs memory, and the few metadata reads they overlap do not pay it back.

So I'll split the count. ThreadCount keeps meaning "threads a run reads with". A new ListingThreadCount takes the smaller of ThreadCount and one per core capped at four. With the new default that gives listing the old figure, and it still follows a smaller explicit ReadThreads. FolderWalker::Walk has to call the new function, and the header comments need rewording. A test should pin down three things: an explicit ReadThreads passes through unchanged, the default read count stays within 4..16, and the listing count never exceeds the read count or four.